Open tickets are not crash-proof. A ticket line takes stock in the shared database, but the record of that quantity lives in the workstation's own database, written separately. If the seller dies between the two, stock is lost for good. On start-up the stock is given back in one step and the leftover records are cleared in another, so a crash between them returns the same stock twice. After any kill, at any moment, the stock must equal what there was less what was sold. The record and the stock must never disagree.

Today `DiarioTickets` keeps a handle on the workstation's local database. `anotar`, `borrar` and `borrarTicket` write to `tbltmp_ticketsabiertos` there. The stock itself changes in the shared database, in the caller's own transaction. Two databases means two commits, with a window between them. A kill after the stock is taken but before the journal row lands leaves units missing that nothing will ever return.

`recuperarTicketsAbiertos` has the same kind of gap. It finds sessions by reading the local table and tries each session's lock file. It sums the dead sessions' quantities and commits the stock return on the shared database. Only then does it delete the local rows in a second transaction. If the process dies between those two commits, the next start sees the rows again and returns the stock a second time.

The fix I want is to move the journal into the shared database, beside the stock. Each row is then written and removed in the very transaction that changes the stock. The methods take the `QSqlDatabase` of that transaction and become const, since they hold no connection. The alternative that fits the current structure is a two-phase or compensating scheme across the two databases. That is much more fragile than simply sharing one unit of work.

Moving the table creates a new problem. The shared table holds every workstation's rows, so the list of sessions can no longer come from the table. I will take it from the lock files in this workstation's folder instead. The `ventas-` prefix and `.lock` suffix become shared constants, and the session id is the part in between. Recovery deletes each dead session's rows with `RETURNING Producto, Cantidad` and updates `tblcat_productos` in the same transaction. A crash then leaves all of it done or none. The dead session's lock stays held until that commit, so another start on the same machine cannot work the same session at once.

The constructor needs a check for when its own lock cannot be taken. A start could never tell that such a session was dead, so its rows would look alive forever and their stock would never come back. In that case I will not journal at all. `anotar` returns 0, `borrar` ignores a 0 row, and `borrarTicket` does nothing. An `activo()` accessor exposes that state.

The ticket code that calls these methods has to pass its transaction's connection now, and it needs a look. The shared schema probably needs `tbltmp_ticketsabiertos` too, which I still have to check. For the tests, I am adding a process-wide observer with `avisarPaso` at the named steps. The `Recuperando` step fires just before recovery commits. A crash test can then kill the seller exactly there, and at each other step of a ticket's life, and check that stock is whole after the restart. Random-moment kills and more products widen coverage in the load test. A unit test should fake a dead session's lock file naming a finished process, then confirm that its rows come back exactly once. It should also confirm that a failed journal write undoes the line's stock change along with it.